Malformed UTF-8 is not decoded the same way everywhere in the program. Converting received bytes under the UTF-8 code pages (0 and 65001) turns the overlong pair C0 AF into a single U+FFFD, while the rest of the text handling should use one replacement policy. The goal is that every UTF-8 decode yields the same characters and the same replacement count for any bad input.

Today `BytesToWide` with code page 0 or 65001 folds the overlong `\xc0\xaf` into one U+FFFD, and the existing test pins that. Under the shared policy in platform/text/utf.h, C0 is never a valid lead byte, since valid two-byte leads start at C2. So C0 is replaced by itself, and the orphan continuation AF gets its own U+FFFD, which gives two. A truncated sequence such as `\xe2\x82` still counts as one character and stays one U+FFFD. The Shift-JIS case `a\x81` under 932 and the embedded NUL are not UTF-8 questions and keep their current expectations. The UTF-8 code page path probably needs to go through the shared decoder rather than its own conversion.

I could just fix the one expectation, but the wildcard matcher and the text file decoder also rely on how many characters bad bytes become. Hand-picked cases in each test would drift apart. Instead, the test walks the shared malformed-input table. For each case it builds the expected result as `Utf8ToUtf16(EncodeUtf8(c.decoded))` and checks it against both code page 0 and 65001, with `SCOPED_TRACE(c.what)` so a failure names its case.